When a mapping's name-regex cannot be decided on a JSON member name within the regex engine's limits, for example when catastrophic backtracking exhausts the match limit, the name is quietly treated as "no match" and its value is dropped without any warning. Such a case should instead fail the read, with an error that names both the pattern and the offending name.

Today NameRegex::matches returns a plain bool. Any PCRE2 result that is not a match, including a resource-limit failure such as "match limit exceeded", probably ends up as false. The reader then skips the member as if the pattern had said no, so data disappears silently. I want to tell genuine non-matches apart from limit failures. Limit failures will throw a NameRegexError, which is a std::runtime_error subclass. That way the read loop can turn the exception into a failed read without every caller having to check a third return state. The message needs the pattern text, so NameRegex now keeps a copy in pattern_. The reader still needs a look to make sure it catches NameRegexError and reports it as a read error rather than letting it escape.

The test uses the pattern (a+)+b against 150 'a's followed by "bc". That input backtracks without end and trips the limit. An earlier key "aab" matches normally. The test pins down three things: readText returns 0, the error text reads "The name-regex '(a+)+b' could not be matched against the name '…': match limit exceeded", and Price stays empty, so even the earlier successful match is not kept once the read fails.